When an archived object has a field whose value is of an unexpected kind, resolving it throws out of zv_KeyedUnarchiver::fields and the plist dictionary iterator is never freed. Malformed archives should leak nothing, however parsing of an object's fields ends.

Today fields() creates a plist_dict_iter with plist_dict_new_iter and loops over the dictionary. It skips "$class" and stores resolve(value) under each other key. The iterator is released by a plain std::free(it) placed after the loop. The comment I'm adding rests on my reading that resolve probably throws when a field holds the wrong kind of value. If so, the exception skips that free call and the iterator leaks. Every malformed archive that hits this path loses one allocation.

Wrapping each resolve call in try/catch and rethrowing would work, but it is noisy and easy to miss on the next early exit. I'd rather give the iterator to a std::unique_ptr<void, void(*)(void*)> with std::free as the deleter right after it is created. That frees it on normal return, on a break and on a throw, and the explicit free goes away. If plist_dict_new_iter leaves it null, std::free(nullptr) does nothing. I should check whether other functions in this file use the same iterator pattern. A test should feed an archive with a wrongly typed field, confirm the exception still reaches the caller, and run under a leak checker.